The printed sheet for this inertia and power calculation should list every input exactly as the calculation used it. It should also list every result with its unit and the formula that produced it, and give torques in N·m alongside kgm. Today the module only computes and stores its results, so the sheet has nothing to print. The wanted sheet must match what calcola() actually evaluates, so a reader can check each number by hand.

Right now this module has calcola(), which turns Dati into a Risultato, and registra(), which writes the results into the shared Variabili. Nothing exposes the inputs and results by name, unit and formula, so the sheet code cannot build its value and result tables. I'll add a function beside calcola() that returns a list of scheda::Grandezza. Inputs carry an empty formula. Each result carries its formula written as calcola() evaluates it, including the constants 1054 and 975. The torque flag is set on Cacc and Cmt so the sheet adds an N·m column for them. I keep this list in the calculation file rather than in the sheet code so the formula text sits next to the arithmetic it describes and is harder to let drift. The sibling calculations get the same treatment. The header needs the declaration, plus includes for scheda/grandezza.h and QList.

Units need care. Diam is in metres here, not millimetres as in the other modules, hence Jcar = (Diam / 2)^2 × Wtot. Ptr is a power in kW, so it gets no torque flag. Inputs stay in the order the window presents them. A test should compute a Risultato from sample Dati and check several things: each result's value equals the field it names, and results are told apart from inputs (probably by having a formula). It should also check that only the kgm entries are flagged as torques, and that the formula strings agree with calcola()'s arithmetic.